The tests open recovery engines on disk images and partitions by calling each engine's own OpenImage and OpenPartition methods. The project now opens engines through the engine factory's shared entry points. The tests, including the FAT preview test, should open engines the same way, so they exercise the same opening path the application uses.

Right now the preview test that deletes files from a real FAT volume builds a CFastFatRecovery and calls engine.OpenImage(image, 7) directly. The NTFS, exFAT and deep FAT tests do the same with OpenImage, or with OpenPartition for a volume inside a disk image. So the tests rely on per-engine open methods rather than the path that goes through engine_factory. I will include engines/engine_factory.h and replace those calls with the free functions OpenOnImage(engine, image, n) and OpenOnDrive(engine, drive, start, sectors, n). The arguments stay in the same order, so the edit stays mechanical.

For partitions, OpenOnDrive takes the drive number that DriveTable returns, just as OpenPartition did. The checks after opening stay unchanged: the scan result, FindByExtension counts, MftRecordCount, and the unchanged SHA-256 of the image. Those checks now confirm that opening through the factory still leaves the image untouched. Other tests may still call OpenImage directly, so I need to search the rest of the suite.